The delay's controls cross between the host's UI thread, the editor and the audio thread, but the header does not say which entry runs on which thread. The engine sample rate is a plain int that threads other than the one writing it also read. A request to the audio thread, such as "the delay time changed", can be seen before the value it announces. Program selection in the effect is also tangled with the preset layer's own loading. The wanted outcome is clear, documented threading with no stale or torn reads, so that program changes and live edits stay consistent.

The header promises that controls shared across threads are relaxed atomics, and most are. engineRate is not. The constructor writes it directly, and applySampleRate writes it from resume. It is read by oscillatorIncrement, which runs when the rate control changes and so can run on any thread. doublingCutoff and readHostTime read it on the audio thread, and the editor reads it through getEngineSampleRate. I am turning it into Shared<int> and loading it relaxed everywhere. In doublingCutoff I load it once into a local, so the comparison with limitRate and the arithmetic use the same value.

The second problem is ordering. updateSyncedDelay stores delayChanged before it writes values[kDlyTime] and delayTimeMs, all relaxed. The audio thread can therefore take the request and still read the old time. The rule I am writing into the top comment is that a request is published with release after the values it announces, and the audio thread takes it with acquire before reading them. That keeps the audio thread lock-free, and only the flags pay for ordering. While there, when clock sync is on, updateSyncedDelay also stores the time into the current program, so a saved program holds the time that is actually heard.

Zel currently overrides the public selectProgram. The override zeroes kDlyClk, clears clockSyncOn and delayChanged, and then calls the base. Those side effects sit outside the base's program loading, and they run only when a program is selected through that one path. I would rather hook into the base class's program application. So I am dropping the override and adding a private override of applyProgram, which receives the whole value table. Beside it goes an applyValue for one value, probably split out of applyParameter so that loading a program does not write back into the program it is loading. The base constructor no longer applies program 0 itself, and Zel's constructor still calls selectProgram(0), so the initial state should come out the same. I still need to check that applyProgram covers everything the old override reset.

The per-entry thread comments are cheap and settle arguments later. suspend and resume run on the UI thread with audio stopped. processReplacing is audio. setParameter, getParameter and updateSyncedDelay are any thread. setTempoFromControl and getEngineStatus are UI. The read accessors are callable from any thread except getSongPosition and getEngine, which belong to the audio thread. The preset base class changes alongside: storeProgramValue retries if the current program switches mid-write, and the editor now copies programs rather than reading them live.

Tests should pin the following. getEngineSampleRate reflects a new rate after resume. Selecting a program applies its values and leaves clock sync and the pending delay request in the state the old override produced. A parameter write that races a program switch lands wholly in one program. With clock sync on, a tempo change stores the synced time into the current program.